The pile-driving blow window runs its own copy of the calculation instead of the shared module description the tool uses, and the two disagree. After a run that stops early, the tool's sheet prints the held result while the window's sheet prints what the run reached. The tool's run also carries no diagnostics record, no point at which the result labels are written, and no sheet when nothing has been calculated. The window and the tool should share one path. They should write the same labels in the same order against the advice and print the same sheet, including a blank sheet before any Calculate.

Today `blowDescription().run` computes a `BlowOutcome`, builds `r = heldBlowResult(BlowResult{}, o)` and sets the status from `blowUsable(o)`. When the run completed it writes `blowLabels(r)`; otherwise it fills every `kBlowResultLabels` entry with `kBlowNoResult`. Its sheet lambda captures `r`. `BlowWindow::runCalculation` does the same work separately. It holds the result across runs in `result_`, but it prints `o.result` on the sheet, writes the labels only on completion and before replaying the diagnostics, and builds its own sheet. So for a stopped run the tool prints the held inputs with zeros, while the window prints what the run reached. That is the mismatch I need to remove.

I mean to make the module description the single source, as the pile module and the footings already do. The run keeps the outcome in a `shared_ptr<const BlowOutcome>` and hands it out as `rep.record`, so the window can fetch it through `lastRecord<BlowOutcome>()`. The sheet lambda captures that pointer and prints `outcome->result` with the usable flag, matching what the window printed before. I pass `rep.diagnostics` so the shared code can replay the advice. On completion I set `rep.resultsAt = 0` because the blow labels come before the messages, which talk about them. The pile module instead sets the position after the last event. A stop sets no `resultsAt`, so the window probably keeps the labels it already shows, while the tool still gets the `kBlowNoResult` text. A `noRun` builds an empty, not-usable sheet so printing works before any Calculate.

On the window side, `blowDesign` points `d.description` at a static `blowDescription()`. The window's `runCalculation` and `sheet()` go away. The window-specific work left, besides `buildPanels` and `working()`, is an `afterCalculate` that folds the record into the held `shown_` and then defers to `PileMemberWindow::afterCalculate`. I still need to check that the shared window code honours `resultsAt` and leaves the labels alone when it is unset. The leftover `pile::` qualifiers inside the namespace are redundant, so I drop them.

Tests should pin down several things. For a stopped run, the tool's sheet and the window's sheet must be identical and built from `outcome->result`. A completed run must report `resultsAt` 0 and carry the diagnostics. A stop must write `kBlowNoResult` in the tool and leave the window's labels unchanged. The `noRun` sheet must be the zero, not-usable page. The `L1`/`W` result entries should still come from the held result.